Two WebKit GUI test fixtures, the engine tests and the page-commands tests, each carry an identical copy of suite-level setup and teardown. That setup initialises GTK, makes a temporary data directory, creates a WebKitContext and a LocalHttpServer, and later deletes them all and removes the directory. The wanted outcome is for that boilerplate to live in one shared place so the suites stay consistent and new WebKit suites are easy to add.

Right now WebKitEngineTest declares its own static s_dataDir, s_context and s_server. In SetUpTestSuite it calls InitGtkOnce, makes a temp directory with g_dir_make_tmp from a template, frees the returned string, and builds the context and server. TearDownTestSuite deletes both, nulls the pointers and calls RemoveTree on the directory. WebKitPageCommandsTest repeats all of this word for word, and only the directory template differs. I plan to move the statics and both halves into a shared WebKitSuite base in gui/WebKitSuite.h, with StartSuite taking the template and StopSuite doing the cleanup. Each fixture keeps its own SetUpTestSuite, because each registers different routes on the server straight after startup. So a helper that setup calls fits better than a base class that owns SetUpTestSuite outright.

The fixtures keep their existing prefixes, "fern-webkit-XXXXXX" and "fern-pagecmd-XXXXXX", and keep using s_server and s_context unchanged through the base. StopSuite has to keep the same order: delete the context, then the server, then remove the tree. The existing tests are the check. The ASSERT_NE on the port in SetUp should still pass, and every test should run as before.